Loading stored state has two near-identical routines, one for songs and one for setlists. Each walks a stored list, skips anything that is not an object, converts the rest and gives a fresh id to any record stored without one. The copies can drift: a fix or a new record type means editing the loop twice or copying it a third time. I want one shared path for turning a stored list into records, with the per-type id rules kept apart. Loading behaviour must stay exactly as it is today.

Today `songsFromJson` and `setlistsFromJson` each loop over the stored list and skip non-object elements. Each converts the rest through `songFromJson` or `setlistFromJson` and fills in missing ids: the song id plus every section id for songs, only the setlist id for setlists. `loadState` calls them when `hasList` says the member is a list, and otherwise falls back to `demoSongs()` or `demoSetlists()`. The two loops are the same apart from the converter and the id-filling step, and that duplication is the only problem.

I'll split it along that line. Two `withIds` overloads, one for `Song` and one for `Setlist`, hold the type-specific id rules. A single template, `recordsFromJson`, walks the list, filters non-objects and passes each converted record through `withIds`. The template takes the converter as a plain function pointer, `Record (*)(const Json&)`, so that `Record` is deduced from `songFromJson` or `setlistFromJson` at the call site. Overload resolution then picks the matching `withIds`. I could have made the converter a template parameter or a trait, but a function pointer keeps the calls in `loadState` short and obvious. It probably needs those converters not to be overloaded, which is worth a check in the record JSON header. The comment about non-object elements goes on the shared loop, and the comment about fresh ids goes on the `withIds` overloads.

Behaviour should be identical. Non-objects are still dropped. A missing id on a song, on any of its sections or on a setlist still gets a `newId()`, and existing ids are kept. A missing, null or non-list member still falls back to the demo data. The existing state tests should pin exactly that and pass unchanged. Their fixture is being moved onto a shared temp-folder base in the same change, which doesn't affect these cases.